A kept game does not resume exactly as it would have gone on. Each computer seat's own random numbers, and what it has seen the other players lack, are lost on saving. The saved text should keep both, so a reloaded game continues identically.

Today the saved text keeps only the shared random state as a single int, read back with bounds INT32_MIN to INT32_MAX. Each computer seat, though, thinks with its own ComRandom, whose state is a 64-bit word. That word does not fit in one of the signed-int values that SavedTextWriter and SavedTextReader handle, so the seats restart from wherever they happen to be. The months each seat has shown it lacks are also missing from the kept hand arrays. I will add Words to the writer and the reader. Each word is written as two int values, the high 32 bits first, then the low 32 bits. The reader reads them as ints across the full range and casts each half back through uint32_t, so sign bits survive.

Old files cannot go on the same way, so the first line moves to version 2 and version 1 files are refused. ComRandom needs State and Restore. Both games write comRandom and lackingMonths, with lackingMonths bounded 0 to (1<<12)-1. Tests should check that a round trip keeps words whose high bit is set, and that a version 1 text is rejected.